Parsing a JSON document currently walks the whole text twice with the full structural check: once to validate it within a memory budget, and again to build the tree. That doubles the validation cost on every parse. We want the tree built once the text is known to be valid, without repeating the check, while still reporting any unexpected failure through the reader.

Today `Parse` calls `CheckStructure` with a null builder and a tree-size budget of `std::max(kMaxTreeBytesPerByte * text.size(), kMinTreeBytes)`. If that passes, it calls `CheckStructure` again with a `TreeBuilder` attached and returns `builder.Take()`. The second call redoes all the structural checking on text that has already passed. My plan is to build the second pass with `Json::sax_parse` over `text.begin()`/`text.end()`, using the same `TreeBuilder` as the SAX handler. I am assuming `TreeBuilder` already has the SAX callbacks, and that still needs a look.

The first check should reject anything the library parser would reject, so failures here ought not to happen. Even so, `Parse` must never throw. A `Json::exception` goes to `reader.Fail` at "$" with `SyntaxMessage(e.what())`. A `std::bad_alloc` is reported as "out of memory while parsing". A false return from `sax_parse` is reported as "expected JSON text". Tests should check that valid documents produce the same trees as before and that invalid text is still rejected by the first check.